Opening an OLE object file whose compound-file storage is damaged can hang the program instead of failing. If a sector chain in the storage loops back on itself, for example a directory sector that names itself as the next one or mini sectors that all lead back to the first, the platform's storage code keeps following it. Before the storage is handed over, loading should notice that a chain or the directory tree never ends or points outside the file. It should then fail with a readable reason and leave the object empty, as it already does for other damaged files.

Today `TOleObject::LoadFromFile` reads the stream with the helpers in this file and rejects an empty storage. After that it initialises OLE and passes the bytes on. Nothing in between looks inside the compound file. The platform follows a chain that runs in a circle for as long as it is asked to read, so a single bad link in the allocation table turns a damaged file into a hang rather than an error. Truncated or wrongly signed storages are already covered by existing cases. Cyclic chains are not.

I want a check, kept next to `ParseOleStream` and `MakeOleStream`, that walks every structure the platform would follow and proves it ends. It would not try to load anything, and the header comment should say it tells nothing about whether an object can be loaded. The check reads the header signature and the sector shift (9 or 12), and requires a mini shift of 6. It counts sectors as the size minus one, over the sector size, so a last sector cut short still counts. Reads past the end yield end-of-chain, not garbage. It then collects the allocation table sectors: up to 109 from the header, and the rest through the extension chain. That walk is bounded by the sector count and rejects any extension sector outside the file. A declared table count of zero, or one larger than the number of sectors, is refused at once.

Every chain then goes through one helper. A chain fails if a link is past the units that exist, past the table, or takes more steps than there are units. That last bound is what catches a circle without keeping a visited set per chain. The directory chain is walked this way, and entry 0 must be a root (type 5). The mini allocation table chain is walked when the header declares mini sectors. The directory tree is walked from the root over the three sibling and child links at 68, 72 and 76. A `seen` vector rejects any entry reached twice, and any id beyond the entry count is rejected too.

For streams, the root's chain and any stream at or above the header's cutoff go through the main table. Smaller streams go through the mini table, bounded by the number of mini sectors the root's chain provides. The walk pops entry 0 first, so that count is set before any mini stream is checked. Streams of size zero have no chain to follow.

I would rather validate up front than read the storage myself on a worker thread with a timeout. Validating is deterministic and keeps the platform path unchanged for good files. The function returns a short reason, which the public wrapper prefixes with "the object's storage is damaged: ". That matches how the loader already fills `reason`. The call goes right after the empty-storage test and before `EnsureOle`, so a damaged file never initialises OLE.

The refusal test should gain two storages built from the good one. In the first, the directory's sector entry in the allocation table points to itself. In the second, all 128 entries of the first mini table sector are zero, so every mini chain loops back. Both must fail and leave the object empty, like the existing truncated and garbage cases, and the good storage must still load.